The till's journal does not survive a stop between a request's answer and the seller seeing it. When create_sale.php answers, or a credit sale is answered or found saved, the on-disk journal cannot hold the draft or sale id that was learned. It also cannot record that the seller has already been told about a credit sale. A program stopped at that point restarts knowing less than it did. It may tell the seller the same thing twice, or lose the sale number. The journal should keep these facts across restarts, and existing journals should still read as before.

Right now the journal's reader and writer cover a fixed set of keys for each kind of entry. readCreate accepts an unknown create with user_id, cents, lines, reference, sent_at and an optional later_reads. readCredit accepts an unconfirmed credit with customer_id, cents, notes and sent_at. journalBytes writes back exactly those keys, and later_reads is written only when it is above 0. The format comment at the top lists the keys, and its "?" marks keys that are written only when above 0 and read as 0 when absent.

The structs have grown. UnknownCreate now has createdId, the draft its answer named. UnconfirmedCredit now has savedId and told. The new lifecycle calls (createAnswered, creditAnswered, creditTold, answeredCredits) depend on those values still being there after a kill. If the file does not carry them, an answered attempt comes back at the next start looking unanswered, and a credit the seller already acknowledged is told again. So the file needs created_id on unknown creates, and sale_id and told on unconfirmed credits.

I'll follow the existing "?" convention. created_id and sale_id are written only when above 0, and told only when true. A journal from before this change then reads as unanswered and untold, which is what those entries were. For the ids I won't reuse the clamping style of laterReadsFrom. A count that reads badly can fall back to 0, but a wrong sale id is worse than a rejected entry. So I'll add a small helper, answeredIdFrom, that returns 0 when the key is absent and otherwise defers to idFrom. A malformed value then fails the entry as any other bad field does. told must be either absent or a real boolean, and anything else makes readCredit return false.

On edge cases: I compute the new fields alongside the others, before the isObject check. For a non-object, o is probably empty, so that order is harmless, and the check still rejects it. The ids are written as doubles, like the other numbers, which is exact for any realistic id. Whether idFrom accepts 0 or negative values needs a look. Since 0 is never written, a stored 0 would only come from a hand-edited file. The brace initialisers passed to append must match member order: laterReads and then createdId for UnknownCreate, and savedId and then told for UnconfirmedCredit. The header comments suggest operator== and sameAttempt ignore the new fields, so an answered entry is still recognised as the same attempt. That should be confirmed.

The format comment needs updating to list created_id?, sale_id? and told?. The comment says "?" means written only when above 0, which does not literally fit a boolean, but present-only-when-true is the same idea. The implementations of the new journal calls, and the places that tell the seller at start, live elsewhere and need to use these fields. The restart test's expected wording changes from "foi registrada" to "foi salva".

Tests should pin down several things. A round trip keeps createdId, savedId and told. Entries without the new keys read back as 0 and false. The keys are not written at all when they are 0 or false. A non-boolean told is rejected, and so is a sale_id or created_id that idFrom does not accept. The kill-and-restart scenario should also be covered: it tells the seller the saved sale number once, and then on the customer's next credit sale it asks whether the cart is the same purchase.